When a page turns, by a click or by skip mode, which turns one every frame, the name plate can still show the previous page's speaker for that frame. In the cross-examination this means a wrong name flashes on the plate. Every frame the plate draws should show the speaker of the page drawn in that same frame.

Today CObjectNamePlate only lays out its name in OnMove. There it compares m_nName with m_nShownName and, when they differ, rebuilds the plate's text. The frame order runs the drawing first and then the logic and input. The interpreter hands the plate the page's number just before the plates draw, and that comes after their move. So a page turned since the last move draws with the old layout. In skip mode this happens on every frame.

I will move the layout step into a private helper that keeps the early return when the name is already laid out. OnMove will still call it, and OnDraw will call it too, once it knows the plate is visible and has a name. The guard makes the second call cheap, and calling it from OnDraw avoids changing the frame order, which other code depends on. A test should run frames through clicks and skip, and check that m_nShownName and the plate text match the page each frame draws.